The main window forgets almost everything between runs: only the file browser's last folder is remembered, so the display, conversion, telemetry and update choices are back to the form's built-in values each time it opens. The window should come up with the choices a person left it with and keep them when it closes, and a first start should use sensible stored defaults rather than whatever the form happens to hold. The window tests must stop depending on, or changing, the real user's settings, and should describe what a first start looks like.

Right now the constructor's stored-settings step only calls radiometryChanged with the settings dialog's current radiometry option. That keeps the legend and the pixel read-out agreeing on whether temperatures are shown, but nothing is loaded. The only value that persists is lastBrowserFolder, read and written through small QSettings helpers. The tests work around this by hand. browserFolderIsRemembered resets the window first, because a live window would write its folder back when destroyed, then removes or sets that one key and starts again. Every other test just gets the form's values.

Once the window loads a full set of stored choices when it is built and saves them when it is destroyed, removing a single key no longer isolates anything. The previous test's window writes every choice back as it goes. So I make the fixture's start reset the old window first and only then clear the store, optionally seed it from a map, and sync it. Every window then begins from a known store, and a test that wants a remembered folder passes it as the seed. Opening QSettings in each test, or spreading key removals around, would be fragile and would still leak state from one test to the next. The command-line tests run the program as a separate process, so probably they need their own scratch config location so the user's store is never touched. I should check that.

Starting from an empty store changes what a first start looks like, because the store's defaults replace the form's. The overlay shift sliders start at 0, not -36 and -20. NMEA parsing starts off, where the form had it checked. Drift compensation starts on, and "Disable Automatic Updates" starts unchecked. The legend is visible at a first start. The startUpState and actions expectations and their comments need to say this plainly, so the next reader knows these are the store's defaults and not the form's.

Several tests relied on the form's values without saying so. The pixel-arithmetic tests assume the frame alone, so init switches the legend off next to setting colour mode 0. telemetryLabels opens an NMEA file and expects parsed labels, so it first checks actionParse_NMEA_Data itself. In parseActionsExcludeEachOther the first step had no action to trigger, because NMEA started checked. It now has to trigger actionParse_NMEA_Data to reach the "x--" state. Because init turns the legend off, "Show legend" stays unchecked in the action list.

There is also a small include fix: HotspotMarker now lives under conversion rather than export, so this test includes it from there. I need to confirm nothing else in the file still refers to the old path.

The tests should pin down the first-start state: slider ranges and values, and every action's check flag. They should show that a folder seeded in the store is selected when the window starts, including a deep path where the tree's viewport is narrower than the nesting. The exclusive behaviour of the parse actions should hold when starting from nothing checked. The command-line runs should leave the user's store alone. The browser test should not need any direct QSettings handling of its own anymore.